The data-fault tests still change the year's data by writing into the main window's whole, writable state. They post 20 August straight into the ledger, store tickets straight into the ticket store, and raise the DataChanged flag by hand. So the tests do not take the path the program takes, and they lean on write access to the state that should go away. The tests should make their changes the way the windows do, through the main window's data session, so that they test real behaviour and the writable state can be retired.

Today postAugust20 takes an AppState&. It calls showDay on s.ledger for the baseline, then the free postDay on that ledger, and then sets s.DataChanged = true itself. linkedFilesSavedThroughTheirLinks also calls storeDayTickets directly on s.tickets. Both tests get that writable AppState from w.state(). This skips whatever DataSession does when data changes: the modified flag, and probably the dayPosted and ticketsChanged signals too. Because the test sets the flag by hand, a later check of DataChanged only proves that the test set it. DataSession is also dropping legacyState(), so writable access to the state should not spread further.

I'll change postAugust20 to take a DataSession&. It still reads the baseline with showDay on s.ledger(). It posts with s.postDay(8, 20, baseline, values) and no longer touches DataChanged. The tickets test calls w.session().storeDayTickets(5, 3, DayTicketList{}). In failedSaveChangesNothing, the state becomes a const AppState& that is used only to read DataChanged. That makes the existing QVERIFY(s.DataChanged) a real check that the session marks the year modified. I need the state_data_session header included. The argument order of the session's postDay (month, day, baseline, values) differs from the free function's, so I have to get it right. For tests that must plant bad figures directly, the session now has a friend test-access struct. These two tests don't need it.

The tests should still show three things. After a real post through the session, the save question appears on close. A failed save leaves everything as it was. Linked files are written through their links. If the session's modified handling breaks, these tests should now fail instead of being hidden by the hand-set flag.